The viewer panel ignores the host's modifier-key notifications. When the user holds the space bar over the shown panel's canvas, its cursor should switch to the pan tool's cursor, as it does elsewhere. Only the visible panel should react; a closed panel's canvas must not change. Separately, the panel's bottom bar is gaining controls that may need more than 480 pixels, so the panel should be allowed to grow wider while keeping its expected heights. The viewer panel tests should cover both: the key routing, and a relaxed width that still fixes the heights.

Today the viewer panel test pins the opened panel to exactly 480 by 494 pixels, and the variant that reopens shown from the last run to exactly 480 by 374. Both assume the bottom bar fits in 480 pixels. Once the bar holds more controls, probably including a second drop-down next to the zoom menu, that stops being true, and the panel has to widen to fit it. The heights are still what the panel center gives, so I keep them exact and only require the width to be at least 480. The collapse and resize checks pass sizes of their own, so they can stay as they are.

The other gap is input. The host sends modifier-key strokes through the "HL Modifier Key Stroke Notifier", and the canvas has to pick the matching tool cursor. A key mask of 512 is the space bar, which should give the pan tool's cursor, id 16207. The canvas keeps its current cursor id in the "_hueline_cursorid" property. Rather than depending on child layout, the test finds the canvas by looking for the widget that carries that property. If the panel has no canvas, the test fails right away and does not go on to dereference nothing.

There are edge cases to pin down. The notifier can come with no payload. The second broadcast with no data should be harmless and should not reset the cursor, so I read the cursor only after both broadcasts. Routing has to go only to a shown panel. After the panel's own close box hides it, broadcasting a mask of 0 would normally bring back the default cursor, but a hidden canvas should ignore it and keep 16207. That check proves the listener is gated on visibility and not applied to every canvas.

Other tests that find the zoom menu as the window's only combo box will break once a second drop-down exists. They need to pick the list that offers "Fit ArtBoard" and throw if none does. The script driver probably needs canvas and key commands of its own for the same input. I'll keep those changes in the files they belong to.